The read step waits a fixed 100 ms for the rest of a response frame once its header arrives. That suits a serial line, but on a network port a single TCP retransmission takes longer than that. Frames are then dropped that would have arrived. The wait should depend on the kind of port.

Right now Stream::frame_at sets its deadline to the header's arrival time plus a file-local REST_TIMEOUT of 100 ms. It keeps reading, never past the header's 4 bytes, until they are all there or that deadline passes. On a serial line a frame's bytes follow each other within microseconds, so 100 ms is generous. Over TCP, one retransmission takes 200 ms, so a header whose tail is merely delayed gets treated as a lost frame. The bytes up to the next header are then dropped.

The port knows what kind of link it is, so I ask the port through its frame_rest() rather than keeping a constant here or passing a value through the reader. The base SerialPort returns SERIAL_FRAME_REST, the network port returns 500 ms, and wrappers such as WordedPort must forward the call. Otherwise a wrapped network port silently falls back to the serial value. The local REST_TIMEOUT and the chrono literals then go away.

A test should pin down two things. On a port whose frame_rest() is longer, a frame whose tail arrives after 100 ms but within that rest is still returned. A tail later than the rest is still dropped.